Amount, price and quantity fields accept any typed number, however long. A very long one can overflow when turned into hundredths, or end up stored as a floating-point value. These fields should refuse numbers with more digits before the point than any shop needs, so that sums stay exact.

Today is_number only checks the form of the text: an optional leading '-', digits, at most one '.' or ',', and spaces, which it ignores. It has no limit on length. So "12345678901234567890" passes, and so does "92233720368547758.08", whose hundredths no longer fit in 64 bits. Probably the twenty-digit value gets stored as a REAL, and the other wraps when to_hundredths is converted to a number. I want one limit on digits before the point, 13, plus the largest amount in hundredths that follows from it. I'll put these in the header so that callers and summing code can refer to them. I'll add a separate check rather than tighten is_number, because is_number may also validate fields that are not amounts.

For the count, I stop at the first '.' or ',', skip spaces, and leave leading zeros uncounted. That way "0009999999999999" and "-9 999 999 999 999" pass, while "10000000000000" fails. The callers that validate amount fields still need to be switched to the new check. Tests should cover the 13-digit boundary, spaced and negative forms, leading zeros, the overflow case, and plain non-numbers like "9OOO" and "".